Converting a double to a 16- or 32-bit whole number is uncertain near the limits and for extreme input. A half just past the 32-bit edge, a field like "1E300", infinity or NaN may wrap or give garbage. Each should round half-to-even, then raise overflow (code 6).

The existing conversions to_int16 and to_int32 already fail with code 6 for plainly out-of-range values and accept -2147483648.0 exactly. What is not settled is the order of rounding and range checking. A value like 2147483647.5 rounds half-to-even to 2147483648, which is out of range, while 2147483646.5 rounds down to 2147483646 and fits. Likewise -2147483648.5 rounds to -2147483648 and fits, but -2147483649.5 does not. If the range test runs on the unrounded value, or a cast happens before the test, the edges come out wrong. Huge magnitudes, infinities and NaN are the other risk: casting them to an integer type is undefined in C++, and NaN fails every ordered comparison, so a check written as "reject if above max or below min" silently lets NaN through.

The tests need to pin down four edge halves for to_int32. They also need a loop over ±1e300, val("1E300"), ±infinity and quiet NaN, checking that both widths report overflow code 6. Including val("1E300") ties this to what a parsed field really produces. If the conversion code fails any of these, it probably needs to round first and then check the range in a form that rejects NaN, before any cast.